The editing-list helper that the screens use to read a grid of rows, track which cells the user changed and write back only those cells in one transaction lives under the mapping code with Portuguese names (`ListaEdicao`, `DestinoEdicao`, `SalvaLista`). It is a general session facility, not a mapping concern, so it should sit with the other session pieces under English names. Every screen that edits a list, and the database test that covers it, has to keep working exactly as today after the move.

The editing list is shared by several editors: the UM9 screen, the CATEC relation screen, the Sagres unit screen and the generic code-relationship screen. Each of them builds a list from `m_dm.cdsAux(...)`, describes where it goes with a target holding the table, the key columns, the editable columns and a flag, and saves through a free function that returns the number of rows written. In UM9, `destino(AbaUM9)` picks the target per tab, `instrucoes()` gathers the UPDATE statement for each target through `d.comando(d.colunas)`, `corrige()` saves right away so the revenue file sees filled codes, and `_Gravar` saves and reports. None of this needs to behave differently. Only the home and the names are wrong.

I'm moving the header to `session/editlist.h` and renaming the types to `EditList` and `EditTarget`, and the save function to `saveEditList`. I'm doing a full rename instead of keeping the old names as aliases. Aliases would leave two spellings in use, and since every caller is ours, that is clutter. Member names such as `define`, `texto`, `alterada`, `linhasAlteradas` and `adicionaColuna` stay as they are, which keeps this change mechanical. In UM9 that means the include, the `lista()` accessors, `m_lista`, the static `destino` declaration and the five uses in the source.

The other editors need the same rename, and so does `RelacionamentoCodigo`, whose config carries a `destino` member. That config type probably needs its field retyped too, which still needs a look. The database test moves next to the session tests and includes the mapping fixture by a relative path. It has to keep pinning down two things. A save writes only the changed columns of the changed rows and returns that count. A refused row rolls every row back, ends the transaction and keeps the edits so the corrected list can be saved again.